The server grid always shows every column, and users want to hide the ones they don't care about. Server and Ip:Port identify a row, so they must always stay visible. Hiding a column should do more than narrow the view. The filter's text search should stop matching on a hidden column's text, and the visible rows should update straight away when a search is active. Printing should leave out hidden columns and their tab stops. Resetting column widths should show every column again. Otherwise rows would match or print on text the user cannot see.

Today the header only offers ResetColumnWidths, which gives each of the nine columns its described width. Nothing can hide a column. SetFilter builds m_matcher as ServerRowMatcher(filter), so the search probably looks through every searchable sub-text regardless of what is on screen. PrintTree writes the node's text and each sub-text, with a tab stop at every column's edge. If columns could be hidden, a search could keep a row visible because of a word in a hidden column, and a printout would show fields the user chose not to see.

I'll add a public CanHideColumn that refuses Server and Ip:Port, and ShowColumn(col, bShown) that does nothing for those two columns. ResetColumnWidths changes meaning: it shows every column again and also restores widths. The column code goes in its own servergrid_columns.cpp. The matcher should receive the list of sub-texts to search, computed once in a private SearchedSubTexts: the searchable ones whose columns are shown. SetFilter then passes that list to ServerRowMatcher. I could instead let the matcher ask the grid about visibility for every row. Fixing the list when the matcher is built keeps matching independent of grid state and costs nothing per row.

After a column is shown or hidden, the filter must be applied again. The private SearchShownColumns does that only when the search has words. With no words, a column's visibility cannot change which rows pass, so there is no point rebuilding the hidden set. So ShowColumn costs O(columns) plus a SetFilter call when needed. PrintTree must skip hidden sub-texts and their stops, so the next shown field moves up to the hidden one's stop. Its comment needs updating to say so. The implementation files and the print code still need a look to make sure they honour the shown state.

Tests should pin two things down. First, with every server's mod set to "mod" and a search for "mod", hiding column 5 leaves no server rows shown, and showing it again brings back all four. Second, printing with column 3 (Map) hidden drops Map from the heading line, and Players lands on Map's old stop.